In station mode the loop at each port reports only one thing, that it has ended. Whoever shows the station cannot tell what a port is doing. It cannot show that the port cannot be opened and is being retried, how far the programming of a panel has got, or whether the last panel programmed or failed and is waiting to be unplugged. The record is also asked to prepare for a panel without knowing that panel's number. The station should report each change in a port's state as it happens, including progress and why a port cannot be opened. The record should learn the panel's number before anything is sent to the panel. The loop should still end cleanly when stopped, when its count is reached, or when the record refuses.

Today `StationLoop` is a QObject driven by a coarse `QTimer` that fires `greet()` once a second. `stop()` sets `m_stopping`, interrupts the session and queues one more `greet()` so that a waiting loop notices. `end()` stops the timer and calls the observer's `loopEnded`, which is the only thing it ever tells the outside. `program()` asks `beforePanel` with the port name, and it draws `nextNumber()` only inside the panel it builds after that. A greeting that fails because the port cannot be opened looks the same as an empty cable. Nothing tells the observer about progress, and only `panelEnded` tells it whether the last panel succeeded.

To report what a port is doing, I replace `loopEnded` with a `stateChanged` callback. It carries a state of waiting, port problem with a reason, programming with done and steps, programmed, or failed with a reason. The loop sends a state only when it differs from the last one it sent, and it always sends the first, so the initial waiting state reaches the observer. Progress comes from a callback on the session that the loop installs before it starts. A changing done count is a new state, so each step is reported.

The timer and the queued `greet` are awkward, because the loop already runs in its own port thread. I make it a plain blocking `run()` that returns an empty string when stopped or at its count, and otherwise the observer's reason. Stopping then belongs to the session: `stopped()` is checked after every greeting and around programming, and the wait between greetings goes through the session's `pause`. `interrupt()` from any thread therefore cuts the wait short as well as a frame in flight. I subtract the time the greeting took from the interval. After a panel is programmed I restart that clock so the pause counts from the end of programming. The QObject, timer and atomic includes can go, and whoever drove `start()`/`stop()` and `loopEnded` needs updating. That caller still needs a look.

Several edge cases need care. A greeting whose outcome is `PortNotOpened` shows the port problem with the reason from `openProblem`. That helper has to become reachable outside the CLI report, probably next to `PortReport`, along with `problemOf`. The problem clears to waiting as soon as a greeting opens the port again. In the removing phase, the return to waiting is shown only once two greetings in a row go unanswered. `program()` now draws the number first and re-checks `stopped()`. Only then does it hand the number to `beforePanel`, so the record can be written before anything that changes the panel is sent. Reaching the count or being stopped returns false with `m_why` empty, so `run()` returns empty for those cases.

On the operations side, opening the port has to distinguish an interrupt from an open failure. It has to carry the port error back in the result, and it has to forward progress. I keep that in `PanelOperations`, which also needs the operation's name passed to `run`.

A test with a fake session and observer should pin down several things. The sequence of states must contain no repeats. A port that cannot be opened must be reported once and cleared when it opens. A panel must not be programmed again until two unanswered greetings have passed. The number given to `beforePanel` must match the number in the ended panel. `run()` must return empty on interrupt and at the count, and the observer's text when it refuses. An interrupt during the pause must end the loop without a further greeting.